Several level test fixtures each carry their own copy of the same helpers. One copy collects the level's entities of a given class. Another copy returns the bullets that have appeared since the last check, and each of those keeps its own set of already-seen IDs. The copies are starting to drift: one returns positions instead of bullets. These helpers should live once in the shared level fixture so every test uses the same behaviour.

Today the generated-level tests each define an `All<T>` template that walks `level->GetEntityAt` and filters with `IsA(T::RTTI)`. The turret, enemy-fire and player-shot fixtures each define their own `NewBullets`, or inline the same loop, with a protected or public `std::set<int> seen` that tracks unique IDs. The enemy-fire version returns `vector3` translations rather than entities. The player-shot fixture's `ForgetBullets` inserts every entity's ID, not just bullets. I'll put a templated `AllOf<T>` in `RsLevelFixture`, named differently so it doesn't clash while call sites move over. I'll build `NewBullets` on top of it, returning `ScBulletEntity*` in level order, with one `seenBullets` set on the fixture. That means including the bullet header plus `<set>` and `<vector>`.

Returning entities instead of positions is the more general choice. The enemy-fire test can call `GetTransform().GetTranslation()` itself. `ForgetBullets` becomes simply calling `NewBullets` and dropping the result. That narrows it to bullets, which is probably all it needed, because only bullet IDs are ever checked against the set. The next-shot helper takes the front of the fresh list, which keeps the old first-in-level-order behaviour. The derived fixtures must drop their `seen` members and their copies. Every existing test should still pass unchanged. In particular, a bullet must be reported exactly once across repeated calls.